The main window can be dragged larger and maximised, but its controls stay at fixed twip positions, so resizing only leaves empty space. It should have a fixed frame: caption, system menu and minimise, with no sizing border or maximise button. A second problem is that the window's decisions live inside the Win32 window: which drive is chosen, what happens when a drive cannot be read, the box at the end of a run, and the exit status. Checking them today needs a real window. That logic should be testable without a window, while the window still draws what it is told.

Today `Win32MainWindow` builds a `MainWindowModel` from `setup_.start` and, in `create`, calls `showDrive1` and `showDir1`. Those read the model directly. `showDrive1` refills the combo box only when its count differs from the model's texts. The style is `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`, which brings a thick frame and a maximise box. The layout comes from twips, so there is nothing sensible to do with extra space. The window test's `ShownWindow` records both the boxes and the program's end through `setup.showMessage` and `setup.endProgram`. Two tests push real work through the Win32 window. One picks an unreadable drive and expects the warning box and the earlier selection back. The other clicks Command1 on good and bad scratch reports and checks Summary.txt, the stop box, its details and the exit status.

I want those decisions in a `MainWindowPresenter` that talks to a `MainWindowView` with the verbs `showDrives`, `chooseDrive`, `showFolders`, `showMessage`, `setBusy` and `endProgram`. The window implements the view and holds `presenter_(*this, setup_.start)`. `create` then calls `presenter_.form1Load()`, which shows the drives once, chooses the one that holds the start directory, and shows the folders with the open row highlighted. I could keep the model and only thin out the window. But then the run-end box and the exit status would still need a real window to check. With a view interface, a fake view can record verbs in order, including what happens while a box is up.

The window's view methods become plain drawing. `showDrives` resets and fills the combo. `chooseDrive` sets the selection, or -1 when the row is past the combo's count. `showFolders` fills Dir1 from the rows it is given. `showMessage` forwards to the setup hook. The destructor flag `ending_` should become `destroying_`, because "ending" now means the program ending through `endProgram`, and the two must not be confused.

For the frame, `kWindowStyle` becomes `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN`. The client area is still expected at 758 by 456, and the control rectangles still match the twips. The DPI test should keep passing, but I should check that the window's sizing at a new DPI still uses this style and not the overlapped one.

The window test sheds what moves to the presenter's tests. The unreadable-drive test and the Start test go there, along with their includes: report_builder, table_text, the `fs` alias, `BuildReport`, `FixtureReport` and `ReadFile`. With no window test clicking Start, `ShownWindow` no longer needs `ends` or the `endProgram` hook. Whether `Win32WindowSetup` itself still carries `endProgram` for the real program needs a look. The folder test reads `presenter().dir1()` in place of `model()`, and the test names drop "Model" and "Size".

The window test should pin the style: no `WS_THICKFRAME` and no `WS_MAXIMIZEBOX`, with caption, system menu and minimise present. It should also pin `setBusy`. After `setBusy(true)`, Command1 is disabled. After `setBusy(false)`, it stays disabled, because a run ends the program and the button must not come back. Tab order and Enter/double-click opening remain as they are. The presenter tests take over the drive choice on load, the undone unreadable drive, and the run-end boxes with their exit statuses.